Printing the selected photos freezes the window until lpr returns, so a slow or stuck spooler hangs the whole application. A print that fails is also never mentioned: a non-zero exit, lpr being killed, or lpr missing from the system all pass without a word, and the user is left assuming the photos went to the printer. Printing should leave the window responsive at once. When it does not go through, a dialog should say that the photos were not printed and why. A print that succeeds should still say nothing.

Today `DoPrint` builds one shell command string. It starts with "lpr" and appends each selected photo's path, in tray order, wrapped by `ShellWord` in single quotes. Then it calls `system()` and throws the status away. The comment says the spooler tells the user itself. Two problems follow from that. `system()` blocks the GTK main loop for as long as lpr runs, and a missing lpr or a failing one leaves no trace in the application.

The code already handles the same situation for browser commands. `BrowserRun` holds a command in flight, `BrowserExitedCB` hears its end from the main loop, and `ForgetBrowserRuns` lets the application end first without a dangling callback. I will reuse that instead of adding a second mechanism or a worker thread. A print becomes a `BrowserRun` whose `mAddress` is null, on the same `mBrowserRuns` list. I will update the struct's comment to say so. In `BrowserExitedCB` a null address takes its own branch. The browser branch only reports a non-zero exit, because a killed browser was probably closed by its user. A print should also report death by a signal, since nobody closes lpr by hand. The reason text is either "it ended with status N" or "it was stopped by signal N", and it goes to a new `PrintFailed`. The header declares that next to `BrowserFailed`.

For starting lpr I will drop the shell entirely. The argv vector holds "lpr" followed by each photo's `mPath` as a word of its own, passed to `g_spawn_async` with `G_SPAWN_SEARCH_PATH | G_SPAWN_DO_NOT_REAP_CHILD`. No file name then ever reaches a shell, and `ShellWord` has no callers left, so it goes. The input is /dev/null, so lpr cannot wait on the terminal. If the spawn itself fails, as when lpr is not on PATH, the failure is reported at once through `PrintFailed` with the GError's message. If there is no error or no message, the fallback is "it could not be started". On success the rest of `DoPrint` registers the run and a child watch, the way the browser path does. Each argv entry after "lpr" points into a photo's existing path, so no path is copied. I need `<vector>` and `<cstdio>` for `snprintf`.

There are edge cases. With nothing selected, or only photos without paths, argv holds just "lpr" and we return before spawning, so `mBrowserRuns` must stay empty. The order in tray order must hold. Names with quotes, `$( )` and backslashes must still arrive as single words.

The existing print test has to change, because the call no longer waits. The fake lpr will touch a "done" file when it finishes. After each `DoPrint` the test pumps until that file exists and until `mBrowserRuns` is null again, then removes the marker. Only after that does it compare the recorded arguments. After a successful print it pumps briefly and checks that no dialog opened. In the nothing-selected case it checks that `mBrowserRuns` is still null right after `DoPrint`, and that no calls file appears.

A new test covers failure. One case is a script that sleeps briefly and exits 2. The dialog must open only after `DoPrint` has already returned, with exactly one dialog containing "The photos were not printed" and "it ended with status 2". The other case sets PATH to an empty directory. The dialog should carry the same heading plus something naming lpr, from the spawn error. Each case closes its dialogs before the next case runs.